Writing rows with bound date values spends too much time turning each date into its "YYYY-MM-DD HH:MM:SS" text, because that text is built once for every row written. Large transfers with date columns should get cheaper here. The text must not change at all, and dates whose year is below 100 or above 9999 must still be refused.

Today DateChars copies a "0000-00-00 00:00:00" template into the buffer. A lambda then writes each field from its last digit backwards, one division and one modulo per digit, until the value reaches zero. Leading zero digits are left as the template's '0'. That is a loop with a data-dependent length for every field of every row. I will replace it with a constant table of the two-digit strings "00" to "99". Each field other than the year then becomes one two-byte copy. The year is split into year / 100 and year % 100, and the separators are written directly, so the template copy goes away. The existing range check keeps the year between 100 and 9999, so both halves of the year index the table correctly.

For the other fields, the table lookup assumes OleDateToFields always returns values from 0 to 99. I believe it does, but that needs a quick check. The template copy used kDateTextSize bytes. If that size counts a terminator, callers may rely on it, and that also needs a look. Tests should pin the exact text for years 100 and 9999, single-digit months and days, midnight, and 23:59:59.